The main window is getting a picture grid that shows the pictures of the chosen film or category in place of the video area. Today that grid has no way to follow the search box. It cannot learn when the tree's filter changes, and it cannot ask which images under a node the search still leaves visible. Typing "pie" should narrow a film's grid to "Pier", just as it narrows the tree, and clearing the search should bring every picture back.

TLibraryTreeFilter::Apply already decides what the tree shows. It has an early branch that reveals the current item and returns, and a full path that opens ways and keeps the current item shown. Neither branch tells anyone that it has finished. I am adding a Filtered signal and emitting it at the end of both branches, so the grid can refresh whichever way Apply ends. The grid also needs the matching images for one node, in tree order, and it should not have to guess them from the tree items' hidden state. So the filter itself answers through ImagesInSight.

Without a search, the answer is every child of a film, or every child of each film in a category. For a node at any other level it is empty. With a search, I rebuild and re-match first if Stale_ is set, because the grid may ask before the filter's pending update has run. Then I find the node's entry. If the entry is missing or not shown, I return nothing. Otherwise I walk the entries that follow it, up to the first one whose level is not greater than the node's. An image counts if it is shown and its parent entry is either the node itself or a shown film. That way a shown image under a hidden film inside a category is left out. A test should type "pie", refresh, and expect one item named "Pier", with two items again after Escape.